The device test suites each carry their own copy of the same scaffolding. The network port tests have a private loopback-socket helper and a scripted loopback server. The simulator tests repeat the socket code and define their own simulator wrapper. The serial tests use a separate pty peer. The shared child-process support also still carries helpers that nothing calls. Keeping these copies in step costs effort, and each copy drifts on details such as error checks. I want one shared set of test helpers that every suite uses, with the unused support code gone and every test still checking what it checks now.

The network port test file defines BoundLoopbackSocket, which binds a TCP socket to a free loopback port and reports the port. It checks none of the socket, bind or getsockname results. In the same file, LoopbackServer listens on that port and runs a scripted serve function on a thread. It offers ReadUntil and Send, which stop when the client leaves or the test ends, and AgreeOnTheLine, which holds the RFC 2217 handshake. The simulator test file has its own FreeLoopbackPort with the same socket steps, this time checked, plus a Simulator struct built on TestFolder and InteractiveProcess. The serial tests use serial_test::PtyPeer. So there are three copies of "a scripted other end", and each is written a little differently.

My plan is to move the loopback socket into the shared support code as testing_support::BoundLoopbackSocket, next to the process helpers, and move Simulator there too. I will then have the serial and network tests share one devices_test::Peer from a common peer header. The network file keeps only what is specific to it. AgreeOnTheLine becomes a free function that takes a Peer&, because the COM-port agreement and the rate bytes belong to RFC 2217 and not to a general peer. I could keep LoopbackServer and have it call the shared socket helper. That would still leave two server-like classes with their own Send and ReadUntil, so it does not remove the duplication I am after.

Peer must therefore cover both uses. The serial tests read path and slave from it. The network tests build it from a std::function<void(Peer&)>, read port, and call Send and ReadUntil. I need to check that the shared Peer keeps the same stopping behaviour as LoopbackServer. Its destructor must stop the thread, join it and close the sockets. A serve function that waits for "never" must return once the test is done and not hang. The table of refusing servers builds one Peer per loop pass, so the teardown of one must fully finish before the next one binds.

FreeLoopbackPort turns into closing whatever BoundLoopbackSocket returns. I should check how the shared helper behaves on failure: what it returns, and whether the port is left at 0. The old comment promised 0 when no port could be had, and that promise should only stay in the comment if it is still true. In the child-process support, BackgroundProcess, WriteLine, WaitForError and WaitForOutput probably have no callers left. I will confirm that before removing them. I will also fold the environment and argument building into InteractiveProcess, which is now its only user. Headers that are no longer needed, such as netinet/in.h in the tests and test_folder.h where it is no longer used directly, should go, and the socket headers move into the support source.

In the address table, the "no host!" row adds nothing beyond the rows for "a..b" and the over-long name, which already exercise the invalid host message. I will remove it.

For testing, every network test must still assert exactly the same error strings and link states: the refusal, the 9600 baud mismatch, the two time-outs, and the telnet commands kept out of replies. The serial exclusivity test should keep checking raw 8N1, the rate, the IXON state it inherits, and TIOCGEXCL. The simulator tests should keep their checks on the signal-driven exit and on the removed link.